Screens outside the circle module can't show full-screen photos because the tappable photo viewer lives in the circle module. They need a shared way to open a set of photos (small and big URLs) at a chosen index, with the save button raised by a given amount. The circle module should provide that viewer so other modules don't have to depend on circle code.

Circle screens are already registered with KWScreenRegistry from the circle module, and a factory there already builds the photo picker from a JSON property map. The big-photo viewer is NRTrendsBigPhotosView. Callers reach it by building SendPara items and calling setScrollViewBigPhotos directly, which ties every caller to circle. I want KWPhotoViewer in the shared ui layer to expose a supply hook, and I fill it from registerCircleScreens. Shared code then just asks for a viewer, much as the comment input is being pulled out into KWCommentOverlay elsewhere. I'm using a typed callback (frame, pictures, selectIndex, saveButtonLift) rather than a JSON-keyed screen, because the picture list and the lift are structured data.

Inside the supplier I map each Picture into a SendPara through seturl(smallurl, bigurl). Then I create the view with the frame and select the index. saveButton() may return null, so I only move the button's frame up by saveButtonLift when a button exists. An empty pictures vector gives an empty items list. Whether the selectIndex range is checked depends on setScrollViewBigPhotos, and that still needs a look. A test should confirm that the supplied viewer gets the URLs in order, starts at the chosen index, and has the save button's y lowered by exactly the lift.